Clips in formats that only an external media player can handle get no usable playback in the viewer. Showing such a clip should open it in the hosted player, both from a file and when streamed from a web address. Play and stop should control that player, and leaving the clip should hide it. A clear warning is wanted when the player is missing or cannot open the clip.

Today VideoPlayer knows only two kinds of playback. One is a source that opens its own clip through OpenClip. The other is the frame loop that decodes through codecs_. Neither path covers clips that a source reports as PlaybackKind::Hosted, so those clips stay dead. I will give Start and Stop a Hosted branch that plays or stops the media player and sets the state. Leave will also hide the player. When EntryShown lands on a playable hosted entry, I will post a WM_COMMAND to the frame rather than opening the clip directly inside the view update. That needs a new command id. TakesCommand must accept it, and RunCommand must dispatch it to a private OpenHostedClip.

OpenHostedClip prefers the entry's linkTarget so the player can stream web clips, and it falls back to the image's host path. It shows an error if the clip is empty or fails to open. A separate public EntryFailed(path) covers entries that fail to load. It warns only when the path is a Windows Media clip and no player is available. The caller that reports load failures probably still has to call it. Tests should pin down that the new id is accepted, that the link address wins over the file path, and that the warning appears only under that condition.